Float64 columns in native byte order always go through the slow generic number path when the sink counts distinct values, even though most such columns hold whole numbers. Counting them should be as fast as counting integer columns, with the same results.

In run_numbers, a layout whose kind maps to an integer run gets the vectorised integer lanes. Anything else falls to the generic loop that starts with `Rows done{0, false}`, and that includes every float64 column. In practice many float64 columns carry only whole values such as counts or ids, so they pay the per-value generic cost for no reason. I add a branch just before the fallback for float64 without swap_bytes. It borrows the Int64 integer run and hands each row range to absorb_whole_floats, a helper in whole_floats.hpp. The helper is templated on whether a validity bitmap is present, so the null check is decided at compile time. I keep the native-order condition because byte-swapped data would need a decode step first. I still need to check that whole_floats.hpp exists and provides absorb_whole_floats with this signature.

The helper probably converts whole values through the integer lanes and leaves fractional, NaN, infinite and out-of-range values to a scalar path. Those edge cases are where correctness is at risk. The hashed result for a whole float has to match what the generic float path produced before, or mixed and partial runs will count wrong. Negative zero also needs a look. If `integer_run(Int64)` returns nothing, control falls through to the generic loop as it does now. Tests should compare distinct counts between the new path and the generic one on whole, fractional, NaN, ±0 and very large values, with and without a validity bitmap, and with a nonzero validity_offset.